The shared table of save targets checks only that a save replaces nothing, a regular file or a link's target, and refuses the rest. It says nothing about what the replaced file looks like afterwards. A file of mode 600 or one owned by another account may come back with the saving account's default mode and owner. Names of 255 bytes and paths just under PATH_MAX may fail. Every save path should keep an existing file's permission bits and owner, give a new file the default mode, and handle names and paths at the system's limits.

Today `SaveTargetRow` takes a path and builds one of eight kinds there: absent, regular, link to a regular file, dangling link, folder, FIFO, device and full disk. `expectKept` checks that a link stays a link and that a refused save left the folder, FIFO or device as it was. For an absent or regular target it checks nothing. `strays` ignores the names a save writes, but only in the folder of `m_path`. A save that writes a temporary file and renames it over the target makes a new file. Unless the save code copies the old mode and owner over, a private file comes back readable under the umask default and loses its owner. The save code is probably changing to do that copy, and to make temporary names that fit, so this table has to pin both down.

I am adding rows to the same table rather than writing checks in each test file. That way every caller that runs `saveTargetCases()` gets them. The new rows are `PrivateFile` (chmod to 600), `OtherOwner` (chown to account 4321), `HardLinked` (a second link under `elsewhere`, where a symlink's target would go), `LongName` and `LongPath`. `expectKept` then checks the following. Mode 600 survives. The uid and gid both stay 4321. The other hard link still reads the old bytes, which is what replacing by rename leaves. An absent target that now exists has `0666 & ~umask`. I read the umask by setting it to 0 and restoring it at once, since there is no call that only reads it. `stat` follows links, so for the link row the check would see the target. That is harmless, because no mode is checked for that row.

Giving a file away needs root. If `chown` fails, `m_available` is false and the caller already skips the row with a message. That keeps the table usable when the tests run as an ordinary user.

The long rows need a path the caller cannot guess, so the constructor now derives `m_path` through a static `longVariant`. I also add a `path()` accessor, and the frame-buffer test has to save to `target.path()` instead of its own string. For the long name I use `NAME_MAX` minus the extension's length, so the whole name is exactly 255 bytes with the extension kept. For the long path the whole length is `PATH_MAX - 1`, since `PATH_MAX` counts the terminating NUL. I append folders of at most 200 bytes until at most 250 bytes remain for the final name. I leave a margin of 50 so the last name never goes above `NAME_MAX` and never drops to zero. The folders are made with `create_directories`. Both rows start with the old bytes in place, like a regular file, so they also test replacement and not just creation.

Because the constructor now takes a `const&` and computes the path, `m_linked` is placed beside the computed path. For the long path that puts `elsewhere` deep inside the made folders. I should make sure that for `HardLinked` this stays within the folder `strays` walks. For `strays`, the names the save writes beside the file now count in the folder of `savedFile()`. For a link, that is the target's folder, where a temporary would really go.

I also have to add `<climits>` for `NAME_MAX` and `PATH_MAX`, and update the file's header comment. Each of the new rows is expected to save successfully, and the existing rows keep their expectations.